Stop names that contain a number sign or a hyphenated number are read badly. "No.3" comes out as spelled letters or as romaji ノ, with a pause at the dot. "3-1" loses the hyphen. They should be read as ナンバー3 and 3の1, the way a Japanese speaker says them.

Today Pronouncer::readPiece passes the text through RoadAbbreviations::expand first. That only spells out road-sign abbreviations after a Japanese name, such as IC or PA. Nothing handles "No." before a digit, so it is probably spelled エヌオー or read as ノ. A hyphen between digits is probably dropped, which runs 3 and 1 together. These are abbreviations of a stop's name too, so I'm widening that module and renaming it Abbreviations rather than adding a separate pass. readPiece's include and call change with it, and so does the test file.

The number rule needs care. It should match N followed by O or o, then an optional dot and an optional space, and only when a digit follows and no Latin letter comes before the N. That way "Nono5" is left alone. The hyphen rule should accept the ASCII hyphen, ‐ and −, and only between two digits, so "A-1" stays as it is. Tests should pin down 鷺沢No.3, "No 12", Nono5, 鷺沢3-1 and A-1.